The reminder panels have shared builders for titles, labels and image buttons, but none for a drop-down list. Panels that need a list where the user can type to find an entry, without that text turning into a new item, have nothing common to use. Add such a shared builder, placed in twips like the other pieces.

Today the shared builders cover CreeTitre, CreeEtiquette and CreeBouton. Each one names the widget and places it with PlaceTwips. A panel that needs a drop-down list has to build a QComboBox by hand and repeat the naming, sizing and behaviour settings. I add CreeListe next to CreeEtiquette, with the same parameter order less the text: parent, object name, left, top, width. The height is fixed at 315 twips so every list lines up the same way. The list is editable so the user can type to jump to an entry, and the insert policy is NoInsert so typed text never adds an item. That is the behaviour the header comment promises.

The header needs a forward declaration of QComboBox beside QLabel, and this source file needs the include. Panels that build their own combo boxes could probably move to the new builder, but that still needs a look. A test should check that the list is editable, that it uses NoInsert, that it carries the given object name, and that its geometry matches the twip values passed in.